With the analysis panel open in the window arrangement, the panel is scaled on its own to fill whatever room the window leaves. Its text then reads at a different size from the window's text. Window and panel should appear at one scale, so their text matches, on whichever side holds them larger.

Today fitToRoom keeps the window at its own scale when the leftover width holds the column at SMALLEST_PANEL_SCALE (0.95) of its size. Otherwise it puts the row below and shrinks the window only as much as the row needs. After that, panelScale is computed separately from the space that remains. The two scales drift apart, so the panel's text never matches the window's.

I'll compute one shared scale instead. The "beside" scale is the width divided by the window width plus the column width, capped by the height divided by the taller of window and column. The "below" scale is the width divided by the wider of window and row, capped by the height divided by the window height plus the row height. I pick whichever is larger, preferring beside on a tie, and set panelScale to windowScale. That makes the threshold constant unused, so I'll drop it and update the Fit comment.

If there is no room, the shared scale falls back to 1 / window.width with the side Beside. The room tests now expect the column height or the combined width to limit the scale. The "narrow" and "no room, the window chosen" cases become Beside. The shared-room test should pin that the panel's scale equals the window's and that the pair fits inside the room. The presentation code also needs to arrange full screen around this single zoom.